The window cannot be used comfortably on smaller screens. Both sidebars are always there, and on a narrow window they leave the canvas too little room. Users cannot put a sidebar away to get more canvas. On a cramped canvas the header packs its heading, zoom label, slider, scale readout and reset button into a width that cannot hold them all. The canvas header needs a way to show and hide each sidebar. When room runs short, the header should shed its less important parts before the zoom controls get squeezed. Everything must stay usable and reachable on small windows.

Today CanvasArea builds a header row with only the canvas heading, a stretch and the ZoomControls widget. Nothing in the canvas area lets the user hide the left elements sidebar or the right properties panel. Because the header is a plain QHBoxLayout with nothing that gives way, a narrow canvas makes the layout squeeze the zoom slider and its neighbours. The window is meant to work on smaller screens now. Sidebar fitting on the main view decides how wide each sidebar may be. The canvas header is the natural place for the user to control those sidebars, so I'm putting the controls there.

I'll put a checkable QToolButton at each end of the header row: one before the title for the left sidebar, one after the zoom controls for the right. Checked means shown. The buttons only expose state. MainView listens to their clicked signal, decides what actually fits, and sets the checked state back. That keeps the fitting policy in one place. CanvasArea just offers leftSidebarToggle() and rightSidebarToggle(). A toolbutton is a better fit than a QPushButton here because it is icon-only and checkable. It also gets its own "sidebarToggle" role so the stylesheet can give it a checked look.

For the picture I'll draw it in code rather than add image assets. It is a rounded window outline with the sidebar's side filled in. I'll render the pixmap at twice its logical size with a device pixel ratio of 2 so it stays crisp at fractional and double scaling. One purple, 0x8b5cf6, is meant to read on both the light and dark header, so it needs no per-theme variant. The buttons have no visible text, but a screen reader needs a name. In retranslate I'll set the text, accessible name and tool tip from the existing "sidebar.elements" and "propertiesPanel.properties" strings, so they follow language changes. Naming the button after the sidebar lets the checked state carry "shown".

For the narrow case I'd rather not just rely on minimum widths and stretch factors. The layout would still shrink the slider before anything else. fitHeader, called from resizeEvent and after retranslate since text widths change, measures the needed widths. Those are the two toggles plus gaps, then the zoom label, the slider's minimum width and the reset button, then the scale readout, then the title. The header drops the heading first, then the scale readout, and keeps the rest intact. The title can only show when the scale shows too, which keeps the drop order fixed. The layout's spacing can be -1, so I'll fall back to 6 px for the gap. I'll also call setVisible only when the state actually changes, to avoid extra layout passes on every resize event. This needs a stored m_header and accessors on ZoomControls for its label, slider, scale readout and reset button. Those accessors are probably already there; I still need to check.

Elsewhere, the header file declares the new members, resizeEvent and fitHeader. MainView connects the toggles and refits on resize, uiStateChanged and selection changes. The theme stylesheet gets hover, checked and focus rules for the role.

Tests should pin down several things. The toggles start checked and carry the translated accessible names. Clicking one hides its sidebar and unchecks it, and the main view's fitting keeps the checked state in step. At the smallest window size, every focusable, visible control outside a scroll area lies inside the window rectangle. That means the heading and scale readout disappear, in that order, before the zoom controls would be pushed past the edge.